The meters on the channel page repaint more than they need to. Whenever a level changes, a lamp lights or a readout updates, the meter asks for a repaint of a wider area than the part that actually changed. These repaints are frequent, so the meters should cost less CPU by redrawing only the bars or only the readout row.

BarMeterGeometry already holds the layout of a bar meter: the bars start at barsY with sizes barsW and barsH, the readout row has height topH at the top, and the caption row sits at captionY. It also owns the drawing of the well. It offers no rectangle that describes what a level change or a readout change touches. So I am adding two rectangles. barsArea covers the bars, with 2 px of margin above, below and to the right for the hold lines that reach past the bar ends. readoutArea covers the readout row from 4,4, with iw + 2 by topH + 2. I build each as a float rectangle and round it out with getSmallestIntegerContainer so that anti-aliased edges are not clipped.

I am keeping these in the geometry struct and not in the component, so that the numbers stay next to the drawing code they have to match. The meter component still has to call repaint with these areas in place of a full repaint. That matters even more now that ChannelPage leaves covered displays out of its own paint, and that depends on the backdrop being valid. A test should check that each rectangle holds every pixel drawn for its state: the hold line at the maximum level, and the readout text at its widest.